When a task file is opened or saved, the program cannot tell which automatic-run slot, if any, already schedules that file. Users should see or update the existing schedule for the task rather than have it treated as unscheduled or put in a new slot. An empty path must match nothing.

The auto-task page already keeps a slot table, TAutoTaskSlots, whose entries can be empty or hold a task by file path. It can view and store a slot and report whether a slot is Free. Nothing answers the reverse question: given a task file's path, which slot holds it? I need a small free function, SlotOfTask(slots, path), that returns the slot index for that path and 0 when no slot matches. Judging by the table, slot numbering probably starts above 0, so 0 works as "not found". Whether index 0 really is never a usable slot still needs a check.

The main edge case is an empty path. Empty slots probably carry an empty file name, so a plain comparison would return the first free slot. That is wrong: the function should only match real tasks, so an empty path must give 0. Another open question is whether path matching should ignore case on this platform. For now I will compare exactly. The test fills slots 2 and 5, then checks that it finds 5, that an unknown file gives 0, and that an empty path gives 0.